When the editor app is torn down, the brushes code keeps pointers to the app's profile and prompts, which are then destroyed. A later app or brush/stencil tab in the same process (tests, for example) could read freed memory. After shutdown, the brushes code should hold no profile or prompts.

Right now InitInstance creates profile_ and prompts_ if they are missing. It hands prompts_ to SetBrushTabPrompts and RegisterStencilTab. The brushes code probably also receives the profile through the library and stencil places, since the test expects GetBrushLibraryPlaces().profile to equal the app's profile. The destructor resets frame_ and doc_ but never takes those pointers back. Once the members die, the brushes globals dangle. A second app in the same test binary, or a later library lookup, then reads through freed pointers. The tests now share one QApplication through EnsureQtApp, so several apps running in one process is the normal case there.

In the destructor I'll clear the library places and the stencil places to empty, and set the tab prompts and the stencil tab registration to null. I'll do this only when this app actually handed them out. For that I'm adding a sharedServices_ flag, set in InitInstance just before the registrations. Without the flag, an app that never initialised could wipe state that another live app still relies on. The test should start an app, check that the profile is shared, close the app, and then check that the profile is null and ReadLastSelectedBrushLibrary returns an empty string.